The compare tool does not always end promptly or cleanly when it gets a signal. A Ctrl+C can be held back while a single game runs for millions of spins, under --vary or --replay. It can also be held back while --cells-csv or --games-csv points at a FIFO that no one reads. SIGQUIT can leave a hidden temporary file beside the target. Every signal should end the run within seconds, with the right status, and leave an existing target unchanged. Mistaken --replay/--vary and --reference combinations should fail with status 2 and a clear message, before anything is played.

Today the compare tool probably checks for an interruption only between games and through its progress callback. A game whose stop-win, stop-loss and max-spins are all near 2147483647 can therefore run for a very long time before a Ctrl+C is noticed. Opening a FIFO for writing blocks until a reader appears, so a Ctrl+C sent during that open is also held back. SIGQUIT is a further problem: if it is not among the signals whose handler removes the temporary file of an atomic write, it kills the process and leaves the hidden file behind. The bankroll side is getting an "end at once" flag and a watcher thread that turns the interrupted flag into a stop request. The compare tool probably needs the same treatment, and I still need to look at how its run loop and its CSV writers are built.

I want one table-driven test, not a test per case, because every case follows the same steps. It spawns the tool, waits 500 ms, sends the signal, gives the tool a bounded time to exit, and checks the status and the folder. Polling waitpid with WNOHANG 500 times at 10 ms each gives a 5-second limit. If the tool is still running after that, the test kills it with SIGKILL and records a failure, so a regression fails in seconds and cannot hang the whole suite. The SIGINT cases expect exit status 130. The SIGQUIT cases expect the process to die from SIGQUIT itself, because a handler that cleans up should re-raise the signal rather than exit normally.

The FIFO cases are picked out by their name, and the target is created with mkfifo. In every other case the target is prewritten with "vecchio" and must read "vecchio" afterwards, because an interrupted atomic write must not replace it. For the two SIGQUIT cases I first assert that a hidden file exists 500 ms in, with 2000000000 games so the tool is certainly still writing. Without that check, "no hidden file afterwards" would pass trivially if nothing had been started. After every case the folder must hold no hidden file.

SIGQUIT normally dumps core. I set RLIMIT_CORE to zero in the test process, which the spawned tool inherits, so no core file lands in the test's folder. The atomic-file test does the same in its forked child. The "never" value is the string "2147483647", used for stop-loss and max-spins. For --vary, the stop-win values are 2147483646 and 2147483647, so both grid cells have games that in practice never end. The --replay case uses one seed and only the "never" values.

Beside the signals, the argument-error table gains several cases. One combines --replay with --vary. Two give --reference the same key twice, once for stop-win and once for risk with another key in between, to show that the duplicate check looks at the whole list and not only at adjacent entries. The last gives a --reference that matches no grid cell. For that case the message must spell out the cell it looked for, including the values it took from the other options: stop loss 700 from --stop-loss and max puntata 64, each marked "(dalle altre opzioni)". The expected text ends in a newline, which pins down the end of the message.

One edge I keep in mind is that the FIFO cases never write to the FIFO, so the only thing to check there is the exit status and the missing hidden file. Another is timing: 500 ms has to be enough for the tool to reach the blocking open or the long game. On a slow machine the signal may arrive earlier, but every state must end on a signal anyway, so the test still holds.